The exercise index window is empty. Opening it from an exercise shows only a window titled with the current category: no list of exercises, no way to close it with a button, and no way to print it. Teachers and pupils need the index to list every exercise in the category, each title followed by its instruction, with titles in blue so they stand out. The window needs an OK button, a print button, and a STAMPA / ESCI menu. The printed index should be a readable sheet with two columns and a footer on each page.

Right now the dialog's constructor only sets the window title to "Zelora: " plus Globali::CategoriaCorrente. It builds no widgets and reads no content, so the index is a blank box. The data it needs is probably already loaded elsewhere: Globali::TitoloIndice and Globali::TestoIndice, indexed up to Globali::UltimoEsercizio. The work here is the window itself and its printing.

I'll build it the same way as the help window. That means a non-native QMenuBar with STAMPA and ESCI actions, a title label, a CasellaTesto for the body, and two buttons. The old form's twip measurements go through a small tw() conversion, and the menu height is added to every vertical offset. The fixed size comes from those same figures. OK and ESCI close the dialog with accept(). The printer button plays the press cue and then runs the same code as the STAMPA menu entry, so there is only one print path. The header needs the slot declarations and widget pointers, and I still need to check that mnuindice_Click in the exercise window opens this dialog.

For the on-screen text I'll build one string. For each entry it holds CR LF, the title, CR LF, the instruction, and CR LF. I use QList::value(n) so that an entry that failed to load shows as empty lines instead of reading out of range. I could write rich text to get the blue titles, but CasellaTesto already colours text through its selection. The solutions view and the help page use that too: select a range, then set the selection colour. So Form_Load selects each title in turn through ImpostaSelezione, Text1_SelChange paints it with Blu, and finally the caret goes back to 0. Two edge cases matter here. An empty title must be skipped, because indexOf("") returns 0 and would colour the wrong text. A title that also appears earlier in the text, for example inside another title or instruction, would be found at its first occurrence. That is acceptable for real catalogue content, but worth knowing.

Printing could simply dump the text box, but the sheet needs two columns, so I'll lay out each entry myself. First I ask for confirmation with a Yes/No question; anything other than Sì cancels. Then I create the printer. If creation or Inizia fails, the print error appears and the dialog stays open. The header is bold Verdana 12. Each title is bold at size 10 and each instruction is size 8, indented by Rientro. Text that is too long for its column goes through StampaRigaLunga with a width of 38 characters for titles and 40 for instructions. The column switches to the right side at entries 8 and 24. At entry 16 the page is finished and a new one starts. Finishing a page prints the shared footer and draws the separator at 105 mm from 20 mm down to 20 mm above the printable height. A failed Fine also shows the print error. A successful print closes the window. I should check how many exercises a category can hold against those break points.

I'm keeping the constants in an anonymous namespace with their units in comments: characters for widths, millimetres for positions. That way the layout can be adjusted without reading through the loop.

Tests should check the built text for a small fake catalogue: the exact CR LF structure, empty lines for missing entries, and that the last index used is UltimoEsercizio inclusive. They should also check that Form_Load sets the window title and the label from the category, and that empty titles do not move the colouring. With a recording Stampante, the print path should show the page break at entry 16, the column changes at 8 and 24, one footer and separator per page, and no printing at all when the confirmation is declined.